Catalogue requests to the archive (a search page or one item's details) can run for as long as the server keeps trickling bytes, because today they are only bounded by a limit on time without progress. The caller also has no way to stop them. A superseded item load, or a controller that goes away, still leaves the request and its coroutine running. I want every search and details request to end, reported as timed out, once the deadline the provider was constructed with has passed. I also want it to end at once, reported as cancelled, when the caller cancels. A request cancelled before it starts should never be sent.

Right now `search` and `details` both call `fetchData` directly, passing only a timeout, and for search a byte limit. That timeout is the limit without progress, so a server that sends a byte every so often keeps the request alive with no end. The provider already takes a `deadline` in its constructor, defaulting to `kRequestDeadline`, but neither request honours it. Neither method takes a cancellation token either, so `ItemController::load` and `searchCatalogue` cannot stop a request they no longer want.

I'll add a local coroutine next to `cutTexts` that both methods use. It takes the URL, the idle timeout, the deadline, a byte cap and a `CancelToken`. It fails early with `unsupportedURL` on an unusable URL and with `cancelled` if the token has already fired, so a request cancelled before it starts never reaches the network. Then it builds a `RequestDeadline` and hands `httpGet` a `started` callback. That callback lets the deadline watch the reply, connects the token's `cancelled` signal to abort the reply, and aborts at once if cancellation happened between the check and the start. The abort goes through `abortUnlessEnding`, so a reply that is already finishing is left alone. A `UrlError` that comes out of the wait is passed through `limit.timedOutIfPast`, so a deadline abort is reported as `timedOut` and not as a plain cancel. A non-2xx status becomes `NetError::http`, which probably keeps what the old `fetchData` did. Details used no explicit cap before; I'll pass `kMaxFetchBodyBytes`, which I assume was `fetchData`'s default, but that still needs a check.

I'm building on `httpGet` and its `started` hook rather than extending `fetchData`, because the hook is the one place where the reply becomes available. There is a compiler hazard to work around. With a lambda written inline in the awaited call, GCC 12 frees the lambda's captures while the `std::function` built from it still holds them, which ends in a double free. So the callback, the deadline and the task are all named locals made before the `co_await`. The callers follow the same rule: `search` and `details` name their task, and `ItemController::load` and `searchCatalogue` name both the provider and the task.

On the transport side, `httpGet` has to report an aborted reply as a failure even when a status had already arrived. Otherwise a trickling reply with a status outside 2xx would come back as an answer. `ReplyIdleTimeout::expire` also needs to skip a reply that has already errored, so the two aborts don't both fire. The in-flight counter in `httpGet` lets tests check that the frames really end.

The edge cases are cancellation firing just before the reply exists, which is handled by the immediate check inside the callback, and the owner going away at the end of the run. That is why the connection is made straight away instead of on a later turn of the loop.

The tests should pin down two things. First, a server trickling a byte every 50 ms against a 400 ms deadline fails with `timedOut` for both search and details, with exactly one request sent to each route. Second, a server that never answers gives `cancelled` once the token fires after the request has arrived, with exactly one request sent. A token cancelled up front should also end with no request sent at all.